The shared helper header for our fuzz and replay targets only knows how to list and read the files of one input folder. Each target that wants to replay several folders, split its input into NUL-separated records, or keep scratch files somewhere is left to write that logic itself. That duplicates code and gives inconsistent failure reporting. I want these common needs in the shared header. Replays should go through any number of folders and collect every failure as a path-tagged line. Record-style inputs should be split the same way everywhere. Targets should get a private scratch directory that is cleaned up automatically when the process ends.

Today `captured_inputs` walks a directory with `std::filesystem::directory_iterator` and returns (path, bytes) pairs, reading each file inline with an `ifstream` and `istreambuf_iterator`. That is all the header offers besides `abort_on_failure`. Any target that needs more probably does it by hand, so the header is the natural place to put the shared pieces.

I first pull file reading out into a small `read_whole_file(path, out)` that returns false when the file cannot be opened. `captured_inputs` keeps its current behaviour: it ignores the result and pushes whatever was read, possibly empty. Other helpers can still check the flag. Next comes a `replay_folders` template that takes an initializer list of directory names and a runner with the shape of a target's `run_<name>`. The runner gets a byte pointer and size and returns a failure string. The template joins all failures as "path: failure" lines, and an empty result means everything passed. I use a template rather than a `std::function` because the runners are plain functions or lambdas and this is header-only code. Returning a string, rather than aborting on the first failure, lets one run report every broken input. The caller can then hand the result to `abort_on_failure`.

For record inputs, `for_each_record` splits the buffer on NUL bytes using `memchr`. A tag's payload is terminated text, so NUL never appears inside one and works as the separator. Each non-empty record yields its first byte as the selector and the rest as the payload. The edge cases need care. Consecutive NULs produce empty records, and the `end > start` check skips them. A trailing record with no NUL ends at `size`. A record of only the selector byte gives an empty payload, since `end - start - 1` is zero there and cannot underflow.

`private_folder` makes a fresh directory with `mkdtemp`. It uses /dev/shm when `access` says it is writable, to keep fuzzing I/O in memory, and falls back to /tmp otherwise. It aborts if creation fails, because a target without its folder cannot run meaningfully. The directories made go into a function-local static vector, and one `atexit` handler is registered on the first call. That handler removes each directory with the `error_code` overload of `remove_all`, so cleanup never throws during exit. `mkdtemp` needs a writable buffer, and `&dir[0]` on the std::string supplies one. This adds the `cstring`, `unistd.h` and `initializer_list` includes.

The targets that currently duplicate this logic still need a look so they can move onto these helpers. Tests should check several things. `for_each_record` must skip empty records, handle an input with no NULs, and pass a selector-only record with an empty payload. `replay_folders` must return the empty string for missing directories and list every failing path. `private_folder` must give distinct directories on repeated calls and be gone after exit.